The JPEG 2000 decoder's colour handling is being broadened to honour the colour space a file declares: sYCC, e-sYCC, CMYK and CIELab, plus embedded ICC profiles. The test helpers can only encode RGB or grey through the normal path, so tests cannot build files whose planes are stored raw, subsampled, or carrying arbitrary colour labels. Tests need a way to produce such files so each colour path can be checked.

Today the test encoder header offers a lossy RGB encoder and a lossless encoder for one or three interleaved components at full resolution. Such a lossless RGB file probably goes through the codec's own colour transform, so the samples inside are not the values the test wrote. To test a decoder that converts luma-chroma, CMYK or Lab itself, I need to store up to four planes exactly as given, each with its own dx and dy subsampling. That lets me reach the case of undeclared planes with subsampled chroma.

I'll add a plane record holding 8-bit samples at ceil(width/dx) by ceil(height/dy), top row first. I'll also add a function that writes a bare reversible codestream with no colour transform and no boxes. Box wrapping and colour labels are left to the existing box writer, so each test chooses the colour specification separately. Tests should check that planes stored this way decode to the expected sRGB values for each declared space.